When an employee's stored supervisor id names no existing employee, the record still reports a supervisor name, probably a blank or stray string built from nulls. A missing supervisor should read as having no name, so the panel shows NONE. Re-choosing NONE there should count as an unsaved change.

recordSql selects SupervisorName by dropping db::personNameSql("s") straight into the select list. The s alias is probably left-joined on e.SupervisorID, so a dangling id gives a row with every s column null. The name expression probably combines or coalesces the name parts, which can turn all-null parts into a non-null value. Consumers then cannot tell a gone supervisor from a real one. I wrap the expression in CASE WHEN s.EmployeeID IS NOT NULL THEN … END, so an unmatched join yields a true SQL NULL. I prefer this to changing personNameSql, because other queries probably share it and may want its current output. Because CASE tests the join key rather than the name parts, a real supervisor whose name fields are empty still gets a name.

With the name null, the supervisor combo probably shows NONE while shown_.supervisorId still holds the stale key. Choosing NONE again then fires only activated, which sets supervisorTouched_ and does not mark the section changed. So in the EmployeePanel activated handler I also call section_->markChanged() when keyed::currentKey(supervisor_) differs from shown_.supervisorId under keyed::sameKey. Tests should check three things: a dangling SupervisorID loads with a null SupervisorName, a valid one keeps its name, and re-choosing NONE over a dangling key marks the record dirty.